Running SWPDEMO2 with --help, with a mistyped option, or with --list-ports (print the device behind each of COM1..COM16 and whether this user can open it, then end) should work on a machine with no display at all: over SSH, in a container, or in CI. At the moment the console starts its GUI application before it reads the command line, so on a headless machine even asking for usage text can fail or be buried under platform start-up noise. These options should print their text, give the correct exit code, and never need a window.

Today RunConsole builds the QApplication first, using a temporary QuietStartup message handler to hide the start-up notes, and only then deals with the options. With a real windowing plugin and no display, that constructor cannot connect, so --help and a usage error never reach the user. I want the options read before any GUI object exists. ParseOptions then has to skip Qt's own arguments, such as -platform with its value or -reverse, so that they are not reported as unknown. I also need a --list-ports path that prints the port map and exits. Once the quiet handler is gone, the offscreen runs in this harness could probably pick up a warning about a missing runtime directory. So the Console helper also sets XDG_RUNTIME_DIR to its temporary directory, next to TMPDIR, to keep the output it parses clean.

The new end-to-end test has to make a hidden dependency on a display fail loudly. Offscreen would hide it, so the test removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. Any QApplication constructed on the way would then abort instead of quietly succeeding. For each row the test requires a normal exit and checks the exit code. It checks that stdout starts with the expected text, not that it matches exactly, so the rest of the usage text can change freely. It compares stderr exactly, which pins down that nothing else is printed.

The rows cover --help (code 0, stdout starting "Usage: SWPDEMO2 [options]\n"), --bogus (code 2, the one-line "unknown argument" message on stderr, stdout unchecked), and --list-ports. The --list-ports row uses --no-system-ports together with a --port mapping COM2 to a path that does not exist, so the listing is deterministic: COM1 shows dashes and COM2 shows "missing". SCOPED_TRACE names the failing row, and a 30-second wait keeps a hang from blocking the suite.